Photos taken on a phone are often stored turned, with an Exif orientation tag that says how to show them upright. The game's picture list and board ignore that tag today, so such photos appear sideways or mirrored, both in the thumbnails and in the fitted picture the game is played on. Every one of the eight Exif orientations should come out upright, at the size the fitting gives for the upright picture. Thumbnails and fitted pictures should keep nearly the same pixels as before. Pictures that the fitting refuses should still be refused without decoding their pixels.

At present, `LoadFittedPicture` gives the loader a `PictureSizeNeed`, which is a lambda returning the size the fitting would reach. For a picture the fitting refuses, it returns 1×1, so no pixels are worth decoding. The loader returns a `ReducedPicture`. `FitReducedPicture` then plans the fit steps again. It builds column and row index lists by chaining `ThroughNearestScale` back from the last step, and calls `PickPixels` on the reduced image. There is also a shortcut that returns the image untouched when there is one step and no reduction. Thumbnails follow the same split: the loader reduces, and `SetThumbnail` scales the reduced picture itself.

The trouble is that the loader only learns a target size, and the fitting chooses which pixels to keep afterwards, from a picture it assumes is upright. Handling Exif orientation means that the full size the fitting plans from has to be the oriented size. The index lists also have to be applied to the turned picture. I think the simplest way is to let the loader own the whole job. It gets a plan that, given the full size, fills in a `PixelPick` (the column and row indices) or returns false to refuse. It can then orient, reduce and pick in one place, probably compositing over the background there too. So I am replacing `FittedPictureSize`, `FitReducedPicture` and `FitPictureToDisplay` with a single `FittedPick`. It returns false where `PlanFit` refuses, and otherwise builds `pick.columns` and `pick.rows` just as the index chain does now. `LoadFittedPicture` then becomes a call to `LoadPickedPicture` with a lambda wrapping it. The refusal now travels as false from the plan, instead of as the 1×1 size trick. The one-step shortcut goes away, because identity indices give the same pixels. The `<vector>` include can go, since the vectors now live in `PixelPick`.

Other code has to follow. The board view builds its thumbnail pick with `NearestPick` from `ThumbnailSize`. `SetThumbnail` takes a finished `wxImage`, and `SetPicture` picks from `WholePicture`. `ToGridSize` moves to the new `PickPixels` signature. Tests that called `FitPictureToDisplay` or `LoadPictureImage` need rewriting against `FittedPick` plus `PickPixels`, or need to go through a saved file.

The tests should pin down a few things. The file-loaded fitted picture must match `FittedPick` applied to the whole decoded picture, in size and nearly in pixels. Thin pictures must still be fitted or refused as before. The randomized size tests should still match the chain of nearest-neighbour scales. For each of the eight orientation samples, fitting to 1280×1024 must give the upright size and put each quadrant's colour in the right corner, both on the board and in the thumbnails.